Deleting a project should open a confirmation dialog that lets the user also remove the project's downloaded folder, and this behaviour needs tests. By default only the project is marked for deletion. The folder's path and contents should stay inactive until the user chooses to delete the folder too. When the folder may not be removed, for example because other projects also use it, that option must be unavailable, must say why, and must never result in the folder being deleted. Deleting the folder is irreversible, so these rules need to be enforced by tests.

The delete-project dialog, TdlgDeleteProject, asks two things: whether to delete the project and whether to delete its folder. The existing dialog tests cover only the progress window and the About dialog, so I am adding a case to the same test file and updating the header comment to match. The test builds a real folder in a test::TempDir with one site file, so the folder view has something to show. It then hands that path to SetFolder and finds the widgets by object name and type: cbDeleteProject, cbDeleteFolder, the combo box and the tree view. The first thing to pin down is the starting state. The project box is checked, the folder box is not, and both the combo and the tree are disabled. Nothing about the folder should look actionable until the user opts in.

Next the test calls OfferFolder(true, false) and clicks the folder box. DeleteFolder() must then report true, and the combo and tree must become enabled. The combo's tooltip must be the full folder path, so a long path is still readable. The exact meaning of the second boolean is not something I want the test to depend on. Here it only needs to leave the box unchecked so that the click checks it.

The edge case I care about most follows. OfferFolder(false, true, reason) is called while the folder box is still checked from the earlier click. The box must become disabled and carry the given reason as its tooltip; the test uses a Chinese string, which also checks that non-ASCII text passes through intact. DeleteFolder() must return false even though the box was checked, because a folder that is not offered must never be deleted. Finally, clicking the project box must make DeleteProject() false, so a user can back out of deleting the project itself. The test needs the QCheckBox, QComboBox and QTreeView includes.